When an operator types a command by hand, the reply should be only the first line the device sends back. Today any further lines in the same burst are also treated as part of that reply. They should go on to the parser as unasked status lines, so listeners still see them.

In ReplyRouter::lineDone, a non-raw intake takes a line whenever acceptsLine(intake->form, false, m_line) says it fits. A hand-typed command uses LinkAnswerForm::any(), which fits every line. So once the first line is taken, every later line in the burst also passes and lands in the intake. The operator sees several lines as the reply. I narrow only the Any kind: if intake->lineEnded is already set, the line is no longer an answer. I don't touch acceptsLine itself, because other forms and the raw path depend on it. Raw intakes already check rawBegun, so they stay as they are.

In the router test, feeding "1V 1 2\r\n2V 3\r\n" should give typed.lines holding only the first line, with the second showing up among the unasked lines. The helper test should expect a single-line reply, with the listeners receiving at least two lines. I should still look at why the picture-settings silent key changes to CONFIG there.